When a message close to the size limit arrives in many small segments, the framer grows one contiguous buffer for the partial message, which probably reallocates and copies repeatedly. It should hold partial text more cheaply while still delivering every message byte for byte. The existing test feeds only identical 'x' bytes and checks only the length, so it cannot catch misplaced or lost bytes.

Today `hold` appends each text piece to `held_`, and `finish` swaps `held_` with `joined_`. A message built from many 2047-byte segments up to `kMaxMessage` therefore grows one string, likely reallocating and copying along the way. I will keep `held_` for text that fits within `kPiece`. Past that, text goes into fixed-size chunks, and `held_size_` carries the count that `hold` checks against the limit. The chunks are gathered into one string only in `finish`, or when the held text is asked for. Because `held_` may no longer contain the tail, `Result::held` must point into `rest` instead. `give_up` and `reset` both need to drop the chunks as well, so I will share that clearing between them.

The risky part is the chunk boundaries: the switch from `held_` to chunks, and segments that straddle a chunk. Uniform 'x' bytes would hide reordering or duplication there. The test should use a patterned message and check the held size and held prefix before the last segment, then require the delivered text to equal the whole message exactly.